The JSON report code uses very generic helper names for formatting seconds, milliseconds and integers, and one of them, the integer helper, already collides with a parameter, which is why the channel-number parameter carries an awkward trailing underscore. Such short names are easily clashed with or shadowed by other identifiers in the project or its headers. The formatting helpers should get names that clearly mark them as JSON value formatters. The channel parameter should get a plain, readable name. The emitted JSON must stay byte-for-byte identical, because scripts and tests consume it.

Right now the anonymous namespace inside krvtool defines three small formatters: `seconds` prints a double with three decimals, `ms` turns a millisecond count into that seconds string, and `number` is a thin wrapper around `std::to_string`. `channelJson`, `audioJson` and `factsJson` use them to build their objects through the `Object` builder. The names are about as short and common as identifiers get. `number` already clashes in practice: `channelJson` could not call its parameter `number`, because that would hide the helper it calls a few lines later, so the parameter became `number_`. That is a sign the helper names are too generic.

The risk goes beyond that one parameter. `seconds` and `ms` are names that time utilities, chrono-style helpers or a local variable in a later edit could easily reuse. The anonymous namespace keeps them out of other translation units, but it does nothing about shadowing or ambiguity inside this file, or about names pulled in through headers. Whether anything the project includes actually defines those names still needs a look. Either way, distinctive names remove the question.

I'll rename the helpers to `secondsJson`, `msJson` and `numberJson`. That matches the existing `channelJson`, `audioJson` and `factsJson` convention, where the suffix says "returns a JSON fragment". I considered moving them into a nested namespace or making them static members of `Object`. Both would add structure for three one-liners and would make every call site longer without making it clearer. Once the helper no longer owns the word `number`, the `channelJson` parameter can become `channel`, which also matches the `"channel"` key it fills.

The bodies stay as they are. `secondsJson` keeps the 48-byte buffer and the `%.3f` format. `msJson` still divides by 1000.0 in floating point. `numberJson` still calls `std::to_string`. The frame-rate string in `channelJson` is still formatted inline with its own 32-byte buffer. The null/true/false literals, the `present` early returns and the `creation_date` null handling are untouched. The longer names push the gap-object expression in `channelJson` past a comfortable width, so I'll wrap it across two lines. That only changes layout: the comma logic based on `gaps.size() > 1` and the start/length keys stay identical.

These helpers sit in an anonymous namespace, so nothing outside this file can reference them by the old names and no other file should need to change for this rename. Inside the file, every call has to move over. That means the channel fields, all the audio fields after `format`, including `duration` through `secondsJson`, and the top-level facts fields: size, duration via `krv_play_length_ms`, preroll, and the packet counters. If I miss one, it probably fails to compile rather than silently misbehaving, which is reassuring. I should still search for any stray use of the old names elsewhere in the file.

For testing, the point is that output does not change. A golden-output test of `factsJson` on a representative set of facts should pin this down: one present channel with a couple of gaps, one absent channel, audio both present and absent, and an empty creation date. The output should match exactly. It is worth covering millisecond values that exercise rounding in the three-decimal format, such as a value not divisible by 1000, and a large 64-bit counter, so that any accidental change in formatting shows up.